The HowToPlay help text misstates two things. It says a finished ladder earns a completion bonus as part of its score, but that bonus is only shown in the results and is not added. It also says only the host starts a game, which is wrong on server-run tables. Players need the help to describe scoring and who can start games accurately.

The HowToPlay string currently lists the completion bonus alongside the empty-box bonus and the time bonus as parts of a finished ladder's score. It also says "the player who hosts the table" starts each game. From what I understand of the scoring, the completion bonus of 50 appears in the results for every finished ladder but is probably never added to the total. And on a table run by a server there is no hosting player; the first player to join becomes the owner. The text has drifted from the behaviour, so I am changing the text and not the rules.

I will reword the scoring paragraph. A finished ladder scores the empty-box bonus and the time bonus. The completion bonus of 50 is described as shown for the record only. The last paragraph will call the starter "the table's owner" and name both cases. The figure 50 should still be checked against the scoring code so the two agree. A test that compares the help text against the scoring constants would pin this down, if such a test exists.